The parameterised tests name their rows in several different ways. Some suites use plain row numbers. One turns spaces into underscores. Another builds names from a version string plus the row index. Many more repeat the same little naming lambda. When a row fails, the output often shows an opaque dump of the row rather than something a person can read. I want every table-driven suite to name its rows consistently, with readable, valid names taken from the row itself. A failing row should also print in a recognisable form, so that failures are easy to find and to rerun on their own.

In this file there are four parameterised suites, and each handles names differently. `VersionComparison` passes no name generator at all, so its rows come out as bare indices. `ResponseHandling` stores names with spaces ("newer https", "download address with a blank") and turns them into identifiers by replacing each space with an underscore through `juce::String`. `HostileAnswer` and `CheckSetting` each wrap `param.name` in their own lambda. None of the row structs, `VersionRow`, `ResponseRow` or `SettingRow`, has a `PrintTo`, so when an assertion fails googletest has no readable way to show which row it was.

The fix has two parts. First, I put the naming in one shared support header so that every suite calls the same thing. A `rowName` takes a row's own `name` field, and a `textName` turns arbitrary text into a valid test name. The same lambda body is copied across the processor, chain, tone-model and plugin test files. A second file has its own hand-rolled loop that replaces every non-alphanumeric character with an underscore and appends the index. Putting both in one place lets those call sites shrink to a single reference. Second, each row struct gets a `PrintTo` overload next to it. For rows with a name it prints the name. For the version rows, which have no name, it prints the version string in quotes, so an empty version is visibly `""` and not blank.

Keeping underscore names or the juce replacement would also work. However, googletest advises against underscores in test names, and it only accepts letters, digits and underscores anyway. Writing the names directly in camelCase ("newerHttps", "downloadAddressWithABlank") means `rowName` can hand the field over unchanged, without needing juce. Because of that, I rename every `ResponseRow` label to camelCase. `CheckSetting` and the other suites already use names in that style.

The version rows are the awkward case, because their text is the only thing that tells them apart. It includes an empty string, "1..3", "v2.0" and a twenty-digit number. Whatever `textName` does with these, it has to give an empty input a non-empty name, and it has to remove or encode the dots and any other characters that googletest rejects. Above all, the resulting names must stay distinct. googletest refuses to run a suite with two identical generated names, so two inputs that differ only in punctuation cannot be allowed to collapse into the same name. Dropping the index, as the old version-table lambda appended it, is only safe if the encoding keeps them apart. The header still needs a close look for this. `HostileAnswer` uses `zorvek::test::HostileJson`, which I assume already carries a `name`. Whether it also has a printer still needs checking.

Inside `namespace zorvek::test` the plugin tests can write just `rowName`. The processor tests in their namespace write `test::rowName`. Here I qualify it fully. Each `PrintTo` has to sit in the same namespace as its struct for argument-dependent lookup to find it, so I declare it right after each struct. For the plain double rates in the chain tests, `testing::PrintToStringParamName()` should replace the int-cast lambda. It probably gives the same integer-looking names, but I need to check that a double prints without a fractional part.

For verification, listing the tests is the real check. Every suite should register, with no duplicate or invalid-name errors, and the names should read as the row labels. The version rows deserve a specific look, since the empty string and the dotted strings are where the encoding can go wrong. One row's output on failure should show the quoted version or the row name, not a byte dump.